On software OpenGL renderers, drawing a frame takes longer than it needs to. The renderer's worker threads sit idle while the app prepares each pass, and they only begin rasterizing at the end of the frame. Frame time on such setups should drop by letting rendering overlap with CPU-side pass preparation.

In drawFrame, the passes are issued one after another: the fish pass through runFishPass, then the background/surface pass with the picture chosen from backgroundDialog or backgroundTexture, then the bubble pass. Each is followed by a passDone marker. No command is pushed to the GL implementation until the end of the frame. With a software renderer that batches work until a flush or swap, the rasterizer threads wait while this thread computes pellets, surface geometry and bubble emitters, and then all the work lands at once.

My fix is a glFlush after the fish pass and after the surface pass. glFlush hands off the queued commands without waiting for them to finish, so the CPU keeps working. glFinish would block and remove the overlap I want. I would not flush after the bubbles, because the end-of-frame swap handles that. Flushing doesn't change what gets drawn or in what order, so output should stay identical. On hardware drivers the added cost is small. A test should check that rendered frames stay the same and that passDone timings still show each pass.